The logic that drops a row from the in-memory recordset is written out twice: once in deleteCurrent and again in the reload path after a refused write. The two copies can drift apart. One place should handle removal, with unchanged behaviour.

Right now deleteCurrent, after deleteRow succeeds, removes the row from m_rows. It then decrements m_newRow if that lies past the index, emits rowRemoved, and makes the neighbour current: m_pos becomes -1 if nothing is left, otherwise the lesser of the index and the last row. ladeNeu does the same four steps in its else branch, where the row it tried to re-read no longer qualifies. The copies already differ a little: one has the comment and one does not. Any later fix to the m_newRow or m_pos handling would have to be made in both places. I'll pull these steps into a private helper declared in the header next to ladeNeu. Both callers keep their own afterMove call, and deleteCurrent keeps clearing m_pending first. I'm keeping afterMove outside the helper because ladeNeu calls it on both of its branches.

The edge cases stay as they are. Removing the last remaining row sets m_pos to -1. Removing the final row moves current to the new last row. An m_newRow above the index shifts down by one. Tests should cover all three, both through deleteCurrent and through a refused write whose row has vanished. They should also check that rowRemoved fires exactly once with the right index.